The seven limit heuristics (capitals, token frequency, input frequency, output frequency, pair line distance, grid frequency, grid row) each hand-write the same setup: a constructor taking the maximum, a static Create that reads it from the weights data file, and a SaveSettings that writes it back. Their sections, keys and defaults live only in header comments and scattered code, so a heuristic could read one key and save another, or take a neighbour's section, and nothing would catch it. I want each heuristic's setting declared once, shared code doing the reading and saving, and tests that pin every section, key and default.

Today each limit heuristic derives directly from CLimitEvaluator and declares its own explicit constructor over a float maximum, a static Create(dataFilePath), an EvaluateOwn override and a SaveSettings override. The headers list the settings in prose: CapitalCharacters/MaxCapitals (20), TokenFrequency/MaxFrequency (200), TokenInputFrequency/MaxFrequency (1), TokenOutputFrequency/MaxFrequency (1), PairLineDistance/MaxDistance (250), TokenGridFrequency/MaxFrequency (20) and TokenGridRow/MaxRow (20). The loading and saving is seven copies of the same few lines, differing only in those three facts. Four of the seven share the key name MaxFrequency, so a copy-paste slip that reads the wrong section would still look plausible.

I plan to move the per-class facts into one static description per heuristic (section, key, default) and let a templated base over the derived class supply the constructor, Create and SaveSettings. Each class then only inherits the base's constructors and defines that description. The header comments stop listing the settings and instead point at the description, so there is one place to look. I prefer this to a runtime table keyed by class or to a plain helper that each SaveSettings calls, because the template keeps Create returning through the same call shape each heuristic already has, and a class cannot forget to provide its description without failing to build. EvaluateOwn remains the heuristic's own concern and stays separate from the loading code.

What has to move with it: the .cpp files lose their duplicated Create and SaveSettings bodies, and whatever code constructed these classes with an explicit float needs a look, since the constructors now come from the base. The registration or factory code that calls Create probably keeps working, but I should check it.

The test should catch exactly the mistakes this refactor could introduce. I'll build a table of all seven heuristics with section, key, default and a creator that goes through Heuristic::Create, and give each a distinct maximum (2.5 plus its index) so that reading a neighbour's section shows up as the wrong number. Those values are exactly representable, and std::to_string writes them with six decimals, so equality with Limit() is fair. One data file holds all seven sections together, which is the realistic case and the one where a shared key name would collide. For each heuristic, Create must not return null, Limit() must equal its own value, and Peak() must start at -1. Against a missing file, Limit() must equal the documented default.

For saving, I'll give each heuristic its own temp directory with a file holding only its section, create from it, and save to a fresh file. Reading back with GetPrivateProfileStringA under the same section and key must give the value formatted as "%.3f", with a "<missing>" fallback so that a write under the wrong key fails visibly instead of matching by accident. SaveSettings should return 0 on success and -1 when the target's directory does not exist.

Edge cases worth keeping in mind are the missing data file (the defaults must apply rather than zero), the shared MaxFrequency key across four sections, and the three-decimal format of the saved value, which the test pins through snprintf so the round trip stays stable. TempDir from the test support gives me isolated paths, and the Windows profile API comes through the port header, so the test runs wherever that layer does.